Two problems with the host. First, `hwhost push --root <folder>` accepts a folder that holds no policy at all, such as a mistyped path. The pushed policy then sits there waiting for a sensor that will never start from that folder, or a later run starts from that lone pushed file. The push should refuse such a folder the same way a run does, and say "nothing was pushed". Second, the status file is only written when a command completes. It should also keep up between signals with what the sensor learns while it runs.

Today the run path in main checks the root with a local helper, IsSensorRoot. The helper looks for Default.policy, current.policy, push.policy or push.policy.loading, and builds an error that ends in "; nothing was started". The push path returns through RunPushCommand before that check ever runs, so push has no such guard. I want both commands to use one check. So I am moving the helper out into its own shared unit and dropping the command-specific tail from its message. Each caller then appends its own ending: "; nothing was started" for a run, "; nothing was pushed" for a push. The push refuses with kRefused before it reads or writes anything. That way no push.policy is ever left in a folder that is not a sensor root. This file no longer needs std::filesystem, and it now includes the new header.

The second need is in ServeSignals. The loop blocks in signals.Wait for the full waitMs, so the status file only changes when a command finishes. Findings learned later, and engine description changes, never reach it between signals. I am calling host.KeepStatus() before each wait and capping the wait at std::min(waitMs, SensorHost::kStatusCheckMs). With that, the loop wakes up on a bounded interval even when no signal comes. KeepStatus itself is cheap when nothing has changed. It compares the description-notice and late-finding counters and returns early when both match. The std::min also preserves a shorter waitMs, and the existing waitMs == 0 return is still checked first.

The test should pin down the push refusal exactly. In a folder with no policy, push exits with 1 and prints the exact message ending "nothing was pushed". The existing run-side case must still hold: the folder stays untouched and the plug-in is never loaded.